Closing an image keeps too much memory and does wasted disk work. After the last view holding the shared working image pair is closed, that pair still keeps the closed image's pixels: two full image buffers stay in memory until some other image is loaded. Closing the active image, or closing all images, also appears to park the image to its temporary pair first, writing two files of the whole image only to delete them right after. Closing should free the working pixels when no open image still uses them, and should skip that pointless save.

Today slotCloseImage checks whether the frame's manager is m_pCurImgMgr and then calls removeWidget while m_pCurImgMgr still points at the dying manager. I need to confirm the path, but the current-change handling probably parks the outgoing manager at that point, which writes its temporary pair to disk just before the frame is deleted and those files go with it. slotCloseAllImage has the same problem through leaveNoView. Separately, ZVImgCore::s_curImg and s_bakImg are static and nothing clears them on close, so they keep the closed image's pixels.

My plan is to clear m_pCurImgMgr before removing the widget when the closed frame was active, and at the start of close-all, so nothing gets parked on the way out. After deleting, I only free the working pair if no live manager from ZVImgMgr::LiveManagers() holds it, meaning none has m_nTempState == 1. If some other open image is still loaded in the pair, freeing it would drop that image's pixels. I am not clearing the pair unconditionally on every close for that reason. Images in any other state reload from their file or their temporary pair before they use the working pair, so emptying it is harmless for them.

This affects ZVImgCore::ActivateTempImage. A state-2 image that is parked again re-parks from s_curImg and s_bakImg. If the pair has been emptied, that would overwrite good parked pixels with nothing, so that branch must also require both buffers to be non-empty. Tests should check three things. After closing the only or active image, both static buffers are empty. When another image is in state 1, the pair survives. A state-2 image keeps its parked pixels after the pair is released. If practical, a test should also check that closing writes no temporary files.